The ADPCM benchmark against libavcodec reports its ratio as libavcodec's CPU divided by ours, where above 1 means ours is faster. It should report our CPU over libavcodec's instead, with below 1 meaning ours is faster, so the number reads as our relative cost.

Right now the program times alternating passes in thread CPU, takes the medians a (ours) and b (libavcodec), and prints b / a with the note "above 1: ours decodes faster". The header comment describes the same orientation. The number itself is correct, but it is a speedup figure, and I want it to read as our cost relative to the reference. I could keep the division and only reword the label, but then the value and its meaning would not match.

So I flip both the value and its meaning together: print a / b, label it "ratio ours / libavcodec CPU", and change the note to "below 1: ours decodes faster". The header comment has to change to match, or it will contradict the output. The per-pass ms and µs-per-second lines stay as they are. The rule that both sides must decode the same samples before a ratio is printed is also unchanged. Anything outside this file that parses this printed line probably needs a look too.